The main dialog repeats the same "open the selected webcam and fill the output-size list" steps in two places: the webcam selection handler and the output-format filler. The "could not open webcam" box and its two flags are repeated a third time when the virtual camera starts. I want one shared path so these cannot drift apart, with behaviour unchanged. The two help buttons should also build their page address more simply, and the stale comment above them should go.

Today `OnCbnSelchangeWebcam` and `FillOutputFormats` each clear `m_bWebcamFailed`, call `m_dsRender.BuildGraph(SelectedWebcam())`, and on failure show the open error and set `m_bWebcamFailed` and `m_bNoOutputSizes`. Otherwise they reset the size combo, clear `m_bNoOutputSizes`, and stop with the "no output sizes" box when `m_nFormatCount` is zero before calling `ListOutputSizes`. `StartVirtualCamera` repeats the failure box and flags. The two copies differ in one respect. On an open failure the selection handler does not return: it still selects the saved resolution and starts the virtual camera. On zero sizes it does return.

I'll fold the build-and-list steps into `ListOutputSizes`, renamed `ListSelectedWebcamSizes`. It returns false only for the zero-size case and true after an open failure, so the handler keeps its current flow with a single early return. The failure box and flags go into a small `WebcamFailed` that `StartVirtualCamera` also uses. A plain void helper would lose the handler's distinction between the two failure cases. I'll note in a comment that after an open failure the combo keeps the previous webcam's items, because `ResetContent` runs only after a successful build. The width filter below 3000 and the item format stay as they are.

In the help handlers, `m_url` is set from `.c_str()` of a temporary `std::wstring`. That works only if `m_url` copies the text, which it probably does, but a `CString` concatenation is clearer. A test should pin down three things: an unopenable webcam shows the open box and sets both flags; a webcam with no sizes stops before the virtual camera starts; the size list still follows table order.